The free-space check before downloading a build counts only file lengths. On disk, every file takes a whole number of allocation units. A build made of thousands of small files therefore passes the check and then runs out of room partway through. The check should count whole units so such builds are refused before the first byte arrives.

The update side currently sums each missing file's length, minus what is already staged, plus a margin. A 200-byte file really takes a full cluster or fragment, so 6000 of them can need far more room than the sum says. The fix starts with the platform layer reporting the allocation unit of the folder the store lives in. The update code can then round each file up to that unit. On Windows I ask GetDiskFreeSpaceW for sectors per cluster times bytes per sector. That call wants the volume root, not an arbitrary folder, so I resolve it first with GetVolumePathNameW. This covers drives, shares and mounted folders. I size the buffer at MAX_PATH + 1 and return the system error through fail() if either call fails. I multiply in 64 bits so the product cannot overflow a DWORD.

The POSIX side uses statvfs and falls back to f_bsize when f_frsize is zero. The space counting that moves out from beside download_version, space_needed, should use the unit. A test with 6000 small files on a 20 MiB disk should check that NoSpace reports the rounded need and that nothing is received.